The test that netCDF files are identified through the library builds only one file, in ncgen's default format, with no attributes. Real data comes as classic, 64-bit offset, 64-bit data (CDF5) or netCDF-4/HDF5, usually with variable and global attributes. Each of these should be checked as recognised as netCDF, so that a regression in any one format is caught.

Today NetcdfThroughTheLibrary writes a tiny CDL with one dimension and one float variable, runs ncgen -b, and expects identify_datafile to return DATAFILE_NETCDF. That covers a single on-disk flavour. The classic and CDF5 headers differ in their version byte and field widths. A netCDF-4 file is an HDF5 container with a different signature. A check that only knows one of these could pass this test and still refuse real files. The header also carries no attribute lists, which real files nearly always have.

I add a variable attribute (v:units) and a global :title to the CDL. I keep the same data, then loop over ncgen -k 1, 2, 5 and 3 and write each into the same a.nc. The -b goes away, since -o probably already implies a binary file. Each run must exit 0, and each result must be DATAFILE_NETCDF. I stream the kind into the expectation so a failure names the format. One thing to watch is that ncgen must be built with CDF5 and HDF5 support. If it is not, the ASSERT on the -k 3 or -k 5 run will fail before that file is identified.